The link tests that cut a run short and start again from the note repeat the same setup by hand in more than one test file. Each one sets quick pacing and a short close wait and then plugs in the device. Each one restarts a process from the note, and each one spells out the muted reset of an output's equaliser. The eight-byte record helper is also defined more than once. These copies can drift apart, so a fix made in one place may not reach the others. The tests should share one definition of each step so that they behave the same everywhere.

Right now CutStepTest::SetUp sets env.timings.pacing to 1 and closeWaitLimit to 20, then calls PlugUsb. MutedMasterTest does the same thing with nearly the same comment. Both tests restart from the note with the same four steps: NewProcess, device.CutAfterFrames(-1), MakeSession, then Backlog().TakeNoteOfLastRun loading the current image. The reset of output 2's equaliser is written out twice, once in a kSteps lambda and once in a MutedMasterTest case. It is a SendMuted block that resets the 31 bands to g_ThirdOctaveFreqs, writes all items and sends the output block packet. Record8 is also copied into at least two test files.

DeviceBacklogTest is the base both fixtures derive from, so I'll put three protected helpers there: QuickLinkThatCannotWait, StartFromTheNote and SendOutputEqReset(int n), which takes the output as a parameter. That base needs the PresetTransfers, FrameBuilder and OutputChannel includes. Record8 moves to the shared frame header next to the sim include as an inline function, with an initializer_list include. The local copies then go. Each helper has to keep its old order exactly, because the tests depend on when the cut is set and when the note is taken.

The kSteps lambdas only get a CutStepTest&, and the new helper is protected, so CutStepTest re-exposes it with a public using-declaration. Its Device() accessor is no longer needed and goes. UnreachedAnswerTest does the same and drops its Data() accessor, though I should check whether its parameters use Data() anywhere else. Its local FileBytes becomes ReadFileBytes, which probably comes from UpdateFiles.h; I need to confirm the signature matches. This is a pure refactor, so the existing cut-step and muted-master tests are the check: every test that passed before should still pass.